Test class names across the suite follow no single convention. Some registered test classes are called TestX, some XTest, some TstX, and the shared base classes look like test classes themselves. Data-table rows in the _data functions also get reflowed by clang-format into unreadable shapes. The suite should use one naming scheme, and the hand-aligned data tables should survive formatting.

In this file the base fixture is DesktopTest. It sets up a temporary current directory and a main window per test, and it watches the X server's keyboard window. TstDesktop and TstDesktopWithoutManager derive from it. The name DesktopTest reads like a runnable test class and is easy to confuse with the registered ones. The other test files are moving to a convention where registered classes start with Tst, for example TstToc and TstLinkMap, and shared fixtures end in Base, like WindowTestBase. So I rename DesktopTest to DesktopTestBase and update both subclasses. TstDesktop and TstDesktopWithoutManager already fit the convention, so QV_REGISTER_DESKTOP_TEST keeps its arguments. I don't add a TstX prefix to the base because it must not look registrable.

The other part of the job is the newRow table in bookmarkPasteHandsTheKeyboardToTheEditor_data. I wrap it in clang-format off/on guards, as the other files do, so the rows stay one per line. No behaviour changes. The only check is that everything still builds and that the moc include and the registration still match the class names.